The GUI sources, this progress dialog among them, follow no single layout. Constructor initialisers sit on their own line, opening braces of if and for blocks sit on their own line, and long style-sheet literals run past a sensible width. The code should be reformatted to one consistent, tool-enforceable style without changing behaviour, so that future diffs show only real edits and not formatting noise.

The progress dialog constructor hands QProgressDialog its parent and flags on a separate initialiser line. It applies a three-part dark style sheet and turns off auto-reset so the dialog is not hidden before the owner's work finishes its last step. keyPressEvent swallows Escape, and closeEvent ignores spontaneous close events. None of that logic needs to change. What changes is the layout. The initialiser joins the constructor signature because it fits on one line. The opening brace of each if block moves onto the condition line. The setStyleSheet call breaks after its opening parenthesis so the QStringLiteral fragments line up, indented, within the column limit. The panel, clickable_label, message_box and image_preview_list files get the same treatment. That includes ternary and boolean continuation lines, which move to a fixed indent instead of aligning with the expression.

I am reshaping formatting rather than editing logic by hand, so I have to make sure every token is preserved. In particular, adjacent string literals must still concatenate into identical style sheets, including the double space after the first colour. Probably the formatter configuration should be committed with these changes so the style can be checked automatically. There is no new behaviour to test. A build plus the existing tests, with the dialog still ignoring Escape and spontaneous closes, should confirm nothing moved.